Body template slots lose their allocated storage every time they change hands. When a slot is met for a new body, or when recording is refused, the whole template is replaced with a fresh default. Its vectors (symbols, sources, source cells, blocks, patches, cells) are freed and must be regrown on the next recording. A slot changes hands at every first meeting, so this churn happens often, and freeing and reallocating the storage can cost more than the copy the template was meant to speed up. Reusing a slot should keep its allocated room while still clearing everything it held.

Today `copied_body` resets a slot by assigning `BodyTemplate{}` and then restoring `body`, and on a failed recording also setting `refused`. Assigning a default-constructed value releases each vector's buffer. `record_body_template` also builds its cells in a local `std::vector<Cell>` and moves it into `t.cells` at the end, which throws away whatever buffer `t.cells` had. So each slot turnover allocates from scratch. Slots are keyed by `source.series_node()` and change hands at every first meeting, so this happens a lot.

I'll give `BodyTemplate` a `reset(source, refuse)` member. It sets `body` to `source` and `refused` to `refuse`, sets `recorded`, `spec`, `wraps`, `cycles`, `root`, `family` and `depth` back to their defaults, and calls `clear()` on `symbols`, `sources`, `source_cells`, `blocks`, `patches` and `cells`. Clearing keeps each vector's capacity, which assigning a default value does not. Both reset sites in `copied_body` call it, and the refused path passes `true`. In that path the argument is `Cell{t->body}`, a copy, because `reset` assigns into `body` from a reference. Passing `t->body` itself would alias, which is probably harmless for a plain cell but a copy is clearer. It matches the old code, which saved `body` before resetting. The reset has to stay field-for-field in step with the struct's members. If someone adds a field later and leaves it out of `reset`, stale state would leak, so I'll keep the list in declaration order to make that easy to check.

In `record_body_template`, I'll make `cells` a reference to `t.cells` and drop the final move. This relies on `t.cells` being empty on entry. Recording only happens after the slot was reset at its first meeting, and the earlier early `return false` paths lead to a reset with `refuse` set, so that should hold. I'll still check that no other caller records into an unreset slot. The local `patches` (a vector of vectors) stays local. Reusing it is less clear-cut, and it doesn't persist in the template anyway.

A test should cover a slot being reused for a different body after a recorded template. It should check that the template then fills correctly and that no stale symbols, patches or cells carry over. Another test should confirm that a refused slot stays refused and keeps its `body`. Behaviour must match the old path exactly. Only allocation counts should drop.